When one recorder view synchronises its channel order onto another, the receiving view's host gets a channel-change notification for every single channel assignment. So it refreshes and re-synchronises on half-applied orders. The host should hear once, after the whole synchronised order is in place.

Today TCtlRecorderView::SetVariablesOrder walks the panels up to KPanels and the panel's ValuesCount. For each one it looks for the candidate whose source name matches Order[i] and calls SelectVariableForChannel. Outside a filling, each successful selection calls NotifyChannelChange straight away. The host therefore reacts to every intermediate order and can echo partial orders back to other views. The panel already batches this for PrepareValuesPanel through FFillingChannels and FChannelsFilled, but only that one function can use it.

I'll generalise that into a panel-level SelectChannels wrapper. It uses a nesting counter, FSelectingChannels. SelectVariableForChannel only sets a pending flag while the count is above zero. When the outermost call ends, the panel notifies once, and only if some channel was actually selected. If the callable throws, the wrapper resets the state and sends no notification. PrepareValuesPanel moves onto the wrapper, and the loop in SetVariablesOrder runs inside it. The test should sync a view with a swapped, partial order. It should then assert that the host heard exactly one notification and that the channel names at that moment match the full order.